When a selection mixes a video in stereo mode 8 with one whose mode lies past the known stereo groups, such as 10, the media context menu treats them as one stereo group. It should offer the same reduced entries it offers when stereo groups differ, so users are not given a shared stereo choice that does not fit both items.

StereoGroup currently maps any mode up to 5 to group 0, 6 and 7 to group 1, and everything else to group 2. So a mode of 10, or any larger value, lands in the same group as 8 and 9, and negative modes fall into group 0. The menu then sees the selection as sharing a group. I will make the groups explicit: 0 through 5, 6 and 7, and 8 and 9. Any other mode returns -1, meaning it belongs to no group. A short comment on the function will record that meaning.

I still need to check how callers compare groups. If two items both return -1, a plain equality check would treat them as matching, and the caller may need to reject -1 explicitly.

The test case puts a mode-8 item next to a mode-10 item. It expects exactly the entry string of the existing "stereo groups differ" case, which pins down that 10 no longer joins group 2.